Building a statement request can write past the end of the request buffer when the buffer is small and the request carries long SQL text, names, a declaration, lists or audit items. The build should instead fail cleanly with the client error (-720). It should never write beyond the buffer, whichever part is the one that does not fit.

The builder appends parts behind a running length without comparing against c_.packet_size. The fixed body, names, SQL text, declaration and lists now get a check of the worst case, alignment gap included, before each is written. Audit elements come in through the extensions. audit_elements walks the kAuditSlots slots and writes each marked one. The last slot comes from audit_long, the others from audit[slot]. To check the whole group up front I need its worst-case size, computed without writing anything. So I add audit_room. For each slot with set == 1 it adds one byte of alignment, kExtHeader, and the text length. That length is zero for kAuditNull and is otherwise capped at the size of that slot's text. The cap mirrors what the writer can emit. A null audit or audit_long pointer just skips the slot.

Before audit_elements runs, the extensions code should probably call fits(audit_room(c)). That still needs wiring there. The test should sweep buffer sizes with an audit slot set and guard bytes after the buffer. It should pin down either success within the size or -720, and guard bytes left untouched.